The network-play dialogs (Internet Game, Nickname Selection and the connecting box) are tested in a widget test file alongside the chat pane. Those tests are hand-written C++ tables. Dialog behaviour is now being described as text scenarios, so keeping these tests would leave two copies of the same expectations that can drift apart. This widget test file should cover only the chat pane. Every dialog behaviour it checks today must still be checked, as network scenarios, and the file's opening comment should say where those checks now are.

This file has four dialog tests ahead of the chat pane tests. They run under the alias `NetWidgetsTest` for `WindowTest`. `InternetGameChecksTheNicknameThenTheAddress` walks a table of cases:
- With nothing typed, the nickname is asked for first.
- A missing address is reported with "You must supply an address!".
- An overlong nickname is cut to `MaxTypedNicknameLength`.
- A 300-character host is cut to `MaxHostTextLength` and then refused with "The address is too long.".
- An IPv6 address with a port is accepted.

`NicknameSelectionIsLeftOnlyWithANickname` checks four things. The dialog has a single button. OK or Enter with an empty field brings up the stop box. Escape and the close box leave the dialog open. A 30-character entry comes back as its first 24 characters. The two `ConnectingDialog` tests check that Cancel, Enter, Escape and the close box all end the dialog with `CancelConnect`, and that `onCancelConnect` runs while the box is still visible. They also check that `done(1)` and `done(2)` pass the call's result straight through, and that a box ended before `exec()` returns 2 at once instead of waiting.

The test support is changing shape. What was `WindowTest` becomes a `Player`: one copy of the program with its own boxes, sounds and queued dialog answers. Its default answers act like a user: the nickname dialog is filled in with `ownNickname`, the connecting box is left to the call, and any other dialog is cancelled. With that in place, network dialogs fit more naturally inside scenarios where two programs talk. Keeping the table tests here as well would mean two places to update whenever a message or limit changes. So I'm removing them from this file and relying on the network scenarios for these behaviours.

Another option is to keep these tests as a quick unit-level safety net. I'm choosing not to, because most of what they check is what a user sees: box texts, captions, and whether the dialog stays open. Scenarios express that more directly. The other files changing alongside this one follow the same pattern. The PGN refusal and early-export tests are moving to a files scenario, and the fixture loses `fromWhitesSide` and `setPosition`.

The risk is losing coverage. Before deleting anything, I need to confirm the scenarios cover each edge case. Some are easy to miss:
- The nickname is checked before the address when both are empty.
- The long host is cut and refused in the same attempt.
- Escape and the close box on the nickname dialog do nothing.
- `onCancelConnect` fires before the box is hidden.
- The connecting box is centred on the window to within 4 pixels.
- A box ended before it opens does not wait.

The last two in particular may be hard to write as text. If the scenario language cannot state them, I have to decide whether to keep a small C++ test rather than drop the check silently.

In this file, the opening comment now needs to describe only the chat pane and point to the network scenarios. The `invalidInformation` helper goes, since only the dialog tests used it. `typeInto` stays because the chat pane tests type into line edits. Includes such as `QTimer` and `<functional>` may now be unused, and some dialog headers possibly too. I should check what the remaining `ChatPaneTest` code still needs, and I can only remove `QPushButton` if nothing there uses it. `ChatPaneTest` still derives from `WindowTest`, so that name has to stay valid after the fixture rework.

For testing, the chat pane tests should still build and pass unchanged. The network scenarios should reproduce the exact texts this file checked, such as "You must supply a nickname!" and "The address is too long.". They should also confirm each box is an owned stop box captioned "Invalid Information", and that the truncated values and requested colours come back as before.